One program can already tell another that has announced itself to close, quit, restore, minimise, or answer a ping. It cannot ask what state that program is in, for instance whether it is minimised or showing normally. Callers need a way to query a running program's current state and get the answer back, with an empty answer when nobody responds.

Today the protocol is one word per line. The announcer's serve loop answers every line with a bare "ok". The finder's exchange helper only checks that the reply equals "ok" and returns a bool, so no data can travel back. I'll add a State command whose word is "state". The announcer gets an optional provider, set through setStateProvider, so the window that knows whether it is minimised supplies the text. The platform layer stays free of window code that way. On the wire the reply becomes "ok <answer>" for state when a provider is set. Every other command still gets a plain "ok", so older readers keep working.

Exchange has to return the text after "ok" as an optional, with nullopt meaning no answer. It must accept both a bare "ok" and "ok " followed by text. Send keeps its bool meaning by checking has_value. The new finder query returns the answer of the first match that answers, or empty when nobody answers. Empty is ambiguous when a program has no provider, which is acceptable. Tests should cover a provider's text coming back, plain commands still confirming, and a stale socket giving empty.